When a session has NOCOUNT ON, FreeTDS blames the first statement of a multi-statement call for any refusal, because a statement that succeeds returns no result. The fake server the batch tests use cannot act out this kind of driver, so nothing checks that the replay still finds the statement that was really refused. The fake needs a way to act like that driver. Its row counting should also accept tables quoted with double quotes as well as square brackets.

Today the fake server's Names choice has three ways for the driver to report a refusal within a call. It can name the refused statement, name none (it passes statements.size()), or name the one after it. When a call fails, RefusedInCall gets the index the chosen option gives. None of these covers a driver that always names the call's first statement. I am adding a fourth value, TheFirst, that makes the named index 0 no matter which statement was refused. The TheNext offset stays tied to its own value. This lets a test drive the replay plan's new rule: if the first statement of a call is named as refused but then succeeds when it runs alone, the plan stops believing what the driver names and cuts failed calls in half.

The row-count query parser in the fake finds the table by searching for '['. Where the fake is probably sent double-quoted names, that search misses. I am switching it to find_first_of over "[\"" so that both quote styles are found. The substr(1, size - 2) that strips the quotes still works, since both styles put one character on each side of the name. Tests should check that with TheFirst the batch's reports still match running the statements one by one. They should also check that the number of rollbacks stays within the larger bound that allows one extra per halving.